The teacher-side windows still expose their widgets under the old form designer's names (Button1 to Button8, Btisk, Bzrusit, ListBox1, FileListBox1, Edit1, Label1, pasword, OKBtn). Code and tests that use them cannot be read without a lookup table. Warnings also pass through a process-wide hook that each test must install and remove. These windows also reach into the main-window and feedback modules for their text helpers. I want readable member names and warnings that are handed in with the teacher's data. The teacher module should stand on its own. Behaviour, captions and object names must not change.

Today the teacher menu holds eight push buttons named Button1 to Button8, and only a trailing comment says what each one does. The equation files window has the same problem with ListBox1, ListBox2, FileListBox1, Edit1, Button1, Bzrusit and Btisk. The password window has pasword, Label1, OKBtn and CancelBtn, and the boundaries and evaluation dialogs use OKBtn and CancelBtn too. The tests for these windows click menu.Button4 or files.Btisk, and a reader has to look at the constructor to learn which one is "Změna hranic známek" and which one prints. The code still works. The trouble is that it is hard to read and hard to review.

I am renaming the members to what they do: builderButton, passwordButton, printButton, boundariesButton, closeButton, checksButton, browserButton and solutionButton on the menu. On the files window the lists become bankList, chosenList and fileList, and the rest become nameEdit, instructionLabel, addCaption, removeCaption, saveButton, cancelButton and printButton. The dialogs get promptLabel, passwordEdit, okButton and cancelButton. The object names passed to setObjectName stay the design's strings, such as "Button1", "ListBox1" and "Btisk". Anything that finds widgets by object name keeps working, and the header comment will say so. I am not dropping the object names. They are cheap and they tie the widgets back to the layout geometry, which still uses the design's coordinates.

The warning path is the second issue. The menu calls changePassword with a free showWarning function that comes from the feedback module. The test fixture installs setWarningHook in SetUp and has to clear it in TearDown, or the next test sees a dangling lambda. That is global state shared by every window. I would rather the teacher data carry its own callback. Then the fixture sets data.showWarning to collect messages, and the password button passes data_.warner() into changePassword. The TearDown override goes away because nothing global remains. The windows that still include feedback/ui/warningdialog.h probably need the same treatment, and I should look at each of them.

The include of mainwindow/ui/qtext.h becomes engine/ui/qtext.h, so the teacher UI no longer depends on the main window module. Every teacher source that uses toQt or q must follow, and the build will catch any I miss. The HelpWindow test lives in this teacher test file for no good reason, and it pulls in help headers and QTextBrowser. It probably belongs with the help module's own tests. I need to make sure it lands there rather than just vanishing.

Edge cases are mostly about keeping behaviour exactly as it is. printButton and browserButton both still open the file browser. closeButton still closes the dialog. The switch captions still toggle between "ANO" and "NE". In the files window, printButton is hidden in builder mode, while bankList and saveButton are hidden in browser mode. Removing POM.CFG must still produce a warning through the new callback while the caption follows memory. One clash needs care: both the menu and the files window now have a member called printButton. They are separate classes, so it is fine, but test code must name the right object.

The tests need only the new names and the fixture change. Their expectations stay the same. They should still check the same things as now: the password prompts sequence, the single "Heslo bylo zadáno chybně, platí původní" warning, the stored settings, the boundaries refusal text, the exercise name refusal, and the PDF printing messages. That shows the callback replaces the hook faithfully and that no message is lost or doubled. Every assertion that uses warnings.size() is the direct check on that.